When a mail folder is fetched, its stored read record (UID validity, last UID, UIDNEXT) is looked up several times: once to decide whether the folder is unchanged, again to choose where the EXAMINE search starts, and again to choose the starting sequence number. Each lookup costs a read of the stored keys, and the three can in principle disagree. The search answer kept from the EXAMINE is also not tied to any folder. I want each folder's record read once per fetch, with every decision using that same record, and the search answer used only for the folder it came from.

Today `handlerEmail_fetchFolder` first calls `unchanged(box, &n)`, which does its own `imapRead(box.name, ...)`. If that says the folder may have changed, it checks `keysUnreadable()`, calls `imapRead(folder, ...)` again to work out the `from` UID for the EXAMINE, and fills the member `searched`. Then `handlerEmail_seqStart` calls `imapRead(folder, ...)` a third time. So one folder can cost three reads of the same record. A failed read inside `unchanged` just looks like "changed", and the code relies on the later `keysUnreadable()` check to stop. The `searched` member carries no folder name. `seqStart` trusts it whenever `searched.from` matches the record's next UID, whatever folder the search was for.

My plan is to read the record once, at the start of the folder's work, and keep it next to the search result in a single member. It holds the folder name, the `ImapRead`, the UID the search started from (0 when the server gave no answer), and the first message found. `unchanged` stops reading and takes the record as a parameter, so its header declaration changes too. If `imapRead` fails, `fetchFolder` returns at once. That makes the separate `keysUnreadable()` call redundant, though I still need to check that a failed `imapRead` reports the failure itself, as the old early return implies. The `answered` flag no longer needs a field: a `searchedFrom` of 0 already means "no answer". I also assume `box.name` and `folder` are the same string here, which I should confirm.

I could instead just pass the record into `seqStart` as an argument. But `seqStart` takes only the count and the folder name, and it may be called from other places. So it checks whether the stored folder matches its `folder` argument. If it does, it reuses the record and the search. If not, it resets the member and reads the record afresh, and the reset also discards any search result from another folder. That closes the stale-search hole without making every caller read the record first.

For edge cases, I am dropping the `searched.from > 0` guard and comparing `searchedFrom == read.uid + 1` directly. That is only sound if `read.uid + 1` is never 0 while the record is known, so I need to check that a known record's `uid` is at least 0. Otherwise an unanswered search (0) would match and a first message of 0 would be taken as the answer. On the unchanged path no EXAMINE search is sent, so `first` and `searchedFrom` stay at their reset values. Because fetchFolder resets the member for each folder, nothing carries over from the folder before. A folder with no record still gets `from` 0, as before.

Tests should cover four cases. The record is read once per folder, on both the unchanged and the changed path. A failed read stops the folder with no EXAMINE sent. The search answer is used when it started at the recorded UID plus one. A `seqStart` call for a different folder never uses the previous folder's search result and falls back to `firstFromUid`.